Building the search index gets very slow on projects with many generated declarations. The terms are ordered by their code units, and generated names share long beginnings and arrive in an order that makes the current sort degrade badly. Building the site index has the same trouble when it orders entries by name. Both steps should stay fast on such inputs and produce exactly the same order they produce today, so that output does not change and only the time spent does.

In SearchIndex::shards the terms are ordered as QString would compare them. Each term's first eight code units are packed into two quint64 keys in a Sorted record. The comparator checks those two numbers and falls back to comparing the rest of the term code unit by code unit from position 8. That fallback is expensive when many terms share a long prefix. Generated names do share long beginnings, and they arrive in an order that pushes std::sort's quicksort into its slow fallback path. The result is many comparisons, most of which reach the character-by-character tail.

I'll make two changes. The first widens the packed key to twelve code units in three quint64 words. That lets more comparisons end on plain integer tests, and the tail loop then starts at 12. The second replaces std::sort with std::stable_sort, which is a merge sort with a reliable bound and does not depend on the input order. The sort order does not change. No two terms are equal, so the ordering is total, and a stable sort yields exactly what an unstable one would. Null padding still makes a shorter term's key the smaller, because terms hold no null character.

Site::writeIndex has the same pattern, so it needs the same treatment: a third packedStart word at offset 8 and a stable sort. Its order is total because every href is listed once. A test should confirm that the sorted terms match a plain QString-ordered list. It should include terms that are equal through their first twelve units, terms of exactly 8 and 12 units, and prefixes of each other.